The web UI sliders have no information on how each parameter's range is mapped. As a result, the front end cannot place or drag a knob correctly for skewed or otherwise non-linear parameters. Each slider should receive its parameter's mapping so that the UI matches the processor's behaviour.

Right now, in createRelaysAndAttachments, each slider parameter gets a WebSliderRelay added to the browser options. It also gets a WebSliderParameterAttachment built from the parameter, the relay and the processor's undo manager, and nothing else. The front end therefore knows the value and probably the basic range, but not the curve the parameter uses. For parameters with a skew, the JavaScript side has to assume linear behaviour, which puts knob position and value out of sync.

I plan to attach a NamedValueSet of extra properties to the attachment, with a "mapping" entry taken from param::mappingOf on the parameter. That means including processor/Parameters.h here. I prefer this to hard-coding curves in the web code because the mapping stays defined in one place, next to the parameter definitions. The attachment constructor probably needs to accept and forward these properties, so that class needs changing too, and the JS slider state needs to read the new key. A test should check that a skewed parameter shows up in the web state with the correct "mapping" value, and that a linear parameter gets a sensible default.